Our test support has no way to put a file whose name is not valid text into a user folder. Real users can have such files, for example a bank whose name begins with an overlong UTF-8 NUL. JUCE cannot create, name or delete these files, so we cannot test how listing, saving or starting the editor behaves around them. Tests need to make these files and then clean them up.

The hostile-files helper builds malformed bank contents in memory, but every file on disk goes through juce::File. JUCE turns a path into a String, and a name starting with the overlong bytes C0 80 is copied into a buffer sized for the decoded characters, which overruns it. So the name has to stay a raw std::string from start to finish. I want one helper that returns that name: the two bytes, a long run of 'A', then ".tarqa", so it looks like a bank. I also want a helper that creates a one-byte file at a raw byte path using POSIX open with O_EXCL and then write. It returns false if the system refuses the name, so a test can fail cleanly on an assertion rather than crash. A thin wrapper joins the folder's full path with the raw name.

Cleanup is a problem too. deleteRecursively lists the folder through JUCE and breaks on that name, so the listing fixture's TearDown needs std::filesystem::remove_all, which reports failure through an error_code that the test can check. The tests should then establish three things. Listings leave the bad name out and report each folder only once. An atomic save next to the file works and leaves the file where it is. The editor starts with a status line naming the Patch folder.